The text module is now one of several places that vector-search text, and each detects AVX2 support on its own. The regex code also wants the same CPU check and the same test switch for capping vector width. Tests declare that switch through their own extern declaration. `Filled` turns a failed allocation into an out-of-memory fatal error, but it does not mark that failure as one it reports itself. I want one shared CPU-feature check, a proper internal header for the width cap, and `Filled`'s out-of-memory path treated consistently with the rest of the fatal-error handling.

`FoldedFind` holds a function-local static flag, set once by an immediately invoked lambda. The lambda calls `__builtin_cpu_init` and then tests `__builtin_cpu_supports("avx2")`. The init call is there because the check might run before the library's own initialisers. Other files, at least the regex matcher and the code-page conversion code, are beginning to use AVX2, and copying this lambda into each one would be fragile. So I'm moving the check behind `internal::HasAvx2()` in a cpu_features header that every vector path includes. That header has to keep the early-init guarantee. The width cap `searchVectorWidthCap` stays defined here. Its declaration goes in text_internal.h, so the test can include that header instead of writing its own extern. The comment on the cap should probably move to that declaration.

In `Filled`, I'm putting an `internal::AllocationFailureThrows` guard around the string construction. This makes a bad_alloc reach the local catch, which calls `FatalOutOfMemory` with the requested count. It comes from fatal_error_internal.h, and I still need to look at how that header treats allocation failure when no guard is in place. Tests should keep running `FoldedFind` at caps 32, 16 and 0 and compare the results with the reference search, which is moving into a shared test header. They should also pin down that `Filled` with a count of zero or less still returns an empty string.